When a CFD solver run begins, a results file the user has made read-only next to the case is not respected. The run should not start if it would replace that file, and it should say why and how to fix it. The results should also record which project they came from, so results from another project are not passed off as this design's.

Today ApameRun::start takes source_ from the design, sets resultsPath_ to the case path plus ".res", and goes on to launch the solver in its own folder. Later one rename puts its results in place of the old file. Nothing checks whether that file is read-only, so the user's protected results get overwritten, or the run fails only at the end after the solver has done all its work. I check with Is_Read_Only_File before anything starts. If it is read-only, I set outcome_ to NotStarted with a message naming the path and telling the user to chmod u+w or move the file, and I return false. That matches how the file-save code and the pattern export refuse a read-only file: early, and with the same advice.

I also fill source_.project from glob->prgPath when glob is given. Results_Design_Mismatch can then spot results from another project. Analysis_Source_Of probably sets it already, so this keeps it explicit for the run. A test should make the .res file read-only, call start, and check the false return, the NotStarted outcome, that the file is unchanged, and that no solver was launched.